The update-agent thread starts as soon as the window is created. Starting it brings up its single-threaded apartment and the agent's version, and that costs the window's start about as much as the window itself. A window that is closed without ever running a scan pays that cost for nothing. The thread, its apartment and the agent should come up only when the first request arrives. Closing, aborting and waiting with nothing requested should still behave as before and return promptly.

Today the CUpdateAgentThread constructor creates the thread right away, handing AgentThreadMain a heap copy of the shared state. Post refuses a request when thread_ is empty or when the thread has already ended. So the apartment and the agent are paid for at window start, even though nothing needs them until a scan or another request arrives. I want the constructor to only build the state, and a private EnsureThread to do the CreateThread on demand. It returns false if creation fails, so Post still turns the request down. Post is the one place requests enter, so putting the lazy start there covers every request.

AbortAndWait and WaitForJobs must not start the thread. With no thread there is nothing to abort or wait for, and they should simply return true. EndJobs and the destructor already deal with a null thread_ for the failed-creation case, so probably they need nothing new, but I'll check that the destructor's join and cleanup skip an empty handle cleanly. The header comments need rewording, since "Starts the thread" in the constructor comment would no longer be true.

The test should show that no thread appears before the first request. I'll count this process's threads with a Toolhelp snapshot, wrapped in UniqueHandle. First I'll take a count, call AbortAndWait and WaitForJobs with a generous bound, and expect both to succeed with the count unchanged. Then I'll Scan and expect the count to rise. Other threads in the test process could make the equality flaky, but with nothing else running it should hold.